The hashing code only builds where OpenSSL's libcrypto is available, and file hashing goes through C stdio. On Windows this is a blocker: we would have to ship libcrypto only to compute SHA-256. File access should also behave the same way it does in the rest of the tool, which is being moved off POSIX calls. I want SHA-256 to work on Windows using what the system already provides, while other platforms keep libcrypto. Hashing a file by path should use the same file access as everything else. Digests must stay identical across platforms, and read failures must still report a clear error.

Right now the anonymous namespace has one struct, `Evp`, which wraps an `EVP_MD_CTX` set up for SHA-256. It provides `Update` and a `Final` that returns hex. Both `Sha256Hasher::Context` and `Sha256Stream::Context` inherit from it. `Sha256OfFile` opens the path with `fopen`, reads 1 MiB at a time with `fread`, checks `ferror`, and returns "cannot read the file" on failure. All of this depends on `openssl/evp.h`, so the file cannot compile on Windows unless we bundle OpenSSL.

My plan is to keep the shape of the struct and choose its body at compile time. I'm renaming it `Digest` because it no longer always means EVP. On `_WIN32` it uses CNG from `bcrypt.h`. Everywhere else it stays exactly the EVP code it is today, because libcrypto uses the processor's SHA instructions where they exist. The two context types inherit from `Digest`, so nothing above the namespace changes. I considered shipping OpenSSL for Windows, or writing a portable SHA-256. Both mean carrying code or a dependency the system already covers, and CNG is always there.

For CNG, `BCryptOpenAlgorithmProvider` is fairly costly, and its handle can be shared, so I open it once in a function-local static. If opening fails, the static holds null, and every later `Digest` constructor throws "SHA-256 is not available from the system (CNG)". That matches the libcrypto path throwing. Each `Digest` creates its own hash object with `BCryptCreateHash` and destroys it in the destructor, so separate hashers on different threads don't share state.

Two API details need care. First, `BCryptHashData` takes a `ULONG` length and a non-const pointer. `Update` therefore casts away const and feeds the input in pieces of at most 1 << 30 bytes, so a `size_t` larger than a `ULONG` never gets truncated. Second, a zero-length update simply skips the loop. `Final` writes into a fixed 32-byte buffer and throws "SHA-256 failed" if `BCryptFinishHash` reports failure.

For `Sha256OfFile`, I'm switching to `SystemFile`, the file abstraction the disk identification, read-back and AVI repair code are also moving to. The loop reads with `ReadAt` at an explicit offset. A negative return is an error, zero is the end of the file, and otherwise the offset advances by what was read. The error text becomes "cannot read the file: " plus `strerror(errno)`. Open failure still reports `strerror(errno)`. Both depend on `SystemFile` setting `errno` on Windows, which I still need to check. If it doesn't, the messages will be meaningless there. With `FILE*` gone, the close is handled by the `SystemFile` destructor on every return path, so there's no manual `fclose` to forget on the early return.

Tests should check both backends against fixed vectors: the empty input, a short known string, and an input fed through `Sha256Hasher` in several uneven updates, which must equal the one-shot `Sha256Hex`. File hashing should cover an empty file, a file that is exactly 1 MiB, and one just over 1 MiB, so the read loop crosses a buffer boundary and stops correctly at zero. A missing path should return false with a non-empty error and leave `hex` untouched. The build also has to link `bcrypt` on Windows, and I need to check that libcrypto is no longer required there.